The FBX loader tests never check what an import reports about skins, blend shapes and animation stacks. They also never check whether any rig data leaks into the loaded model, and the fixture scenes cannot express deformers or animation at all. I want coverage that builds scenes with skinned nodes, morphed nodes and animation stacks, and then pins the reported counts. Those counts should be per node, even when a two-material mesh is split into two meshes. The loaded model should carry no bones, no bind pose, no rig and no per-mesh bone count.

Today the FBX loader tests, including the vertex-data table, build scenes out of plain mesh nodes and materials. The fixture writer has no way to emit a skin deformer, a blend deformer or an animation stack. That means the import info fields meshNodeCount, skinCount, morphTargetCount and animationCount are probably not pinned by any test. Nothing checks that the model comes out free of rig data either, and these fields could drift unnoticed.

First I extend the fixtures. MeshNode gets a skinned flag, which writes a Skin deformer with one cluster binding every position to a single LimbNode bone. It also gets a morphed flag, which writes a Blend deformer whose one channel holds a shape moving position 0. Scene gets an animationStacks count, and each stack writes a layer, a translation curve node and a two-key curve. The stacks are emitted only when there is at least one node. Then a table test covers five cases. A plain node and a skinned two-material node make the point that the reader splits a mesh per material while the counts stay per node. The other cases are two skinned nodes, one blend shape and two animation stacks. Every node is a two-material square, so mesh count equals twice the node count. I assert that first with ASSERT_EQ and stream loaded.error into the message.

The test should also state the current policy. Bones, bindPose and info.rig stay empty, and every mesh has boneCount 0. That way a later change that starts taking rigs over has to update the test on purpose. I check this in every case, not only the skinned ones. Separately, in the document failure table I capture the log and check that each load error is also logged as a WARNING. Whether the loader already does that still needs a look.